When I link an uplink to an echo area in the setup area manager, nothing tells the uplink. I have to go and write the AreaFix request by hand, or the uplink never starts sending that echo (or never stops, when I unlink it). I want setup to offer to send the request when I add an uplink to an area's export list. It should ask only once per uplink in a session. At the end it should send one request per uplink covering every area I linked or unlinked. If a request can't be written, I want to be told.

Right now the area window edits an area's export list without the area manager hearing about which nodes come and go. The manager keeps only search_, jamDeletions_ and pending_ as session state. The run state (systemDir and config) gets copied in leave(), just before writeOldAreaCopy, because that copy is the only thing that reads it. So an uplink can be linked or unlinked and the only record is the rewritten area file. Nothing is sent to the uplink's AreaFix.

I will hook into the export list through the window context. I'll give ctx.editExports a lambda that calls editExportList with state_.config.maxExports and a callback for each node the user adds. The callback, askUplinkRequest, checks whether the node matches a configured uplink. Entries whose address has zone 0 are skipped, since those are probably unused slots. It asks "Send uplink request to node %s?" only if that node is not already in askedUplinks_. I add the node to askedUplinks_ before asking, so a "no" is also remembered and the user isn't nagged on every area. On "yes" I create an UplinkRequest and keep it only if start() succeeds.

The open question is when to record the lines. I could add a line the moment a node is added in the list, but the user can still delete it again or discard the whole record. So I record at the point a record is accepted. noteLinks compares the record before and after for each pending request. Using findExportLink, it adds the area tag when the uplink is newly linked. It adds the old tag, with the minus flag, when the uplink was unlinked. editArea calls it just before table_.replace. insertArea calls it with an empty AreaRecord as "before", after the discard questions, just before table_.insert. Diffing per record is simpler than comparing the whole table at exit. It also uses the real before and after tags, so a rename combined with a relink stays correct. Collecting the lines per uplink and sending them at the end gives one message per uplink rather than one per area.

In leave(), I call finish() on each request, and a negative result shows a message box naming the uplink's address. The request code probably reads the configuration from the run state, as the old-version copy does. That means the systemDir and config assignment has to happen at the start of run(), not inside leave(). I'll leave a comment saying why it's there. The old copy still sees the same values, since nothing else changes state_.config in between as far as I know. That still deserves a look.

Other pieces have to move with this. The dialog text kSendUplinkRequestFormat goes next to the other area manager strings. The export list editor needs its own header, export_list.h, with editExportList, findExportLink and exportCount. editExportList returns a bool and takes an optional callback for each added node. The context needs an editExports member. sameAddress compares all four address parts.

For tests, I want the export list itself pinned down. Inserting, marking and deleting should keep the list sorted with one mark per entry. A duplicate node should be refused. A full list should accept no new node and leave the record byte-identical. For the manager, I'll set up an uplink at 2:250/99 with an AreaFix program and password, and link it to ALPHA, then BETA. The test should check that the question appears exactly once and that both area records carry the link. It should also check that exactly one netmail message is written, containing "ALPHA\rBETA\r---\r" and the password.